When a finished run is exported, the host is given only a ready-made CSV string, and it has no way to report back whether a file was actually written. Hosts should receive the kept records themselves, with the chosen columns and header setting, and should report whether the save succeeded. The run can then act on that result.

Today DownloadRun builds one body string as records arrive, using Set_Col_Data. In finish() it prepends a caption line when withTitle is set and passes that text to the host in RunExport. exportCsv returns nothing, so the GUI's save dialog, the CLI's --out path and the test fakes cannot report a cancelled save or a failed write. I want RunExport to carry the records, the ColumnSet and withTitle. Each host then renders the text itself through a shared csvTextOf helper, so the header and line format stay in one place, and exportCsv returns a bool.

In this test host that means csvBytes is measured from cp932::encode of csvTextOf(run.records, run.columns, run.withTitle), and the method returns true. Every other implementer has to change as well. The CLI returns written.ok. The GUI returns whether Csv_File_OutPut gave Written. GuiRunHost now forwards its exporter's result through callOnGui and captures run by reference. The fake hosts return true. The byte count a test pins should stay the same as before, which checks that the rendered text matches what the old string contained.